Every entry in a broadcast's resume journal is forced to disk before the call returns. That means two fdatasync calls per mail, one for "sending" and one for its outcome, and it slows large broadcasts for no real gain. Only the entries that keep a row from being mailed twice, or keep a removed row from coming back, need to be on disk at once. Outcomes can wait, as long as losing one never leads to a second mail.

Today Append writes the line and always calls fdatasync. So Sending, Sent, Failed and Removed each cost a sync. Only "sending" has to be on disk before the final "." goes out. If an outcome is lost, the row still has its forced "sending" and no outcome, and resuming takes that as unsure. It is never mailed again, so an outcome can just be written. If only the process is killed, the written line is already with the system. If the machine goes down, the worst case is an unsure row. "removed" is different: if it were lost, a row the user took out would come back after a crash, so it stays forced.

I'll give Append a durable flag and pass true for Sending and Removed, false for Sent and Failed. The next forced entry carries the earlier outcomes with it, since fdatasync flushes the whole file. The destructor syncs before close so the last outcomes land too. I'll also rewrite the header comment and the class comment to say which entries are forced. A test should check that a journal holding "sending" with no outcome resumes as unsure and is not sent again. It should also check that the last outcome survives a normal close.